Some of the sources don't match the project's formatting style. One-line accessors sit on a single line, a connect call wraps early, there's a stray blank line after the includes, and the test file has misordered includes and misaligned string lists. We want everything reformatted consistently, with no change in behaviour, so style checks pass and later diffs stay clean.

In frmWeb, the Text1 and Text2 accessors are written as one-liners that return ui->Text1 and ui->Text2. The onreadystatechange connect in bindDocument is split across two lines even though it fits on one. There is also a double blank line before the using-namespace directive. The chrome test has the same kind of problems: the textfield.h include comes after QApplication, the AllButtons and expected string lists are hand-aligned in a way the formatter doesn't produce, and the braced initializer in pressOnBrowserOrButtonStartsNoDrag wraps awkwardly. Nothing is functionally wrong. The code simply isn't in the form the formatter emits, so any tool run would touch these lines.

I'll apply the formatter's output as it is rather than hand-tweak toward a preferred look. That means bodies of short functions go on their own lines, column-limit joins happen where they fit, and includes are sorted with quoted headers ahead of angle-bracket ones. Hand edits would drift again on the next run. The formatting must leave logic untouched: same signal/slot pairs, same list contents and order, same loop targets. The existing tests are the check. They should pass unchanged, including the tab-order test, since the order of its expected list has to stay exactly the same.